When a spool sheet fails to output, the operator sees only the bare "出力できませんでした" box and never learns why. If the output program has left its own explanation of the failure, that explanation should appear in the box under the message, so the operator can act on it.

Today VekSpool_SheetEnded handles a failed or crashed sheet by showing its head as error or instruction, re-enabling the dialog, and printing a fixed "出力できませんでした". Whatever reason the output program gave is lost to the operator, even though the job's pid is still at hand in forget.pid. The driver side is probably being changed to record its failure traces as causes, through VekDrv_TraceCause instead of plain VekDrv_Trace. That would give VekOut_Cause something to return for that pid, though how it stores and looks them up still needs a look.

I keep the existing message as the headline and append the cause on a new line, rather than replacing the message, so the box still reads the same when nothing was recorded. Two edge cases fall back to the plain text: a zero pid, for which I skip the lookup entirely, and an empty cause. A test should check both forms, the bare message with no record and the message followed by the cause when one exists.